When the talker asks for a text that is missing from the archive, the conversation breaks. A plain request can keep the previous response, and a chosen text ends up with no lines. A missing text should still come out as one spoken line so the dialogue carries on.

Today `FetchResponse` passes `m_response` straight to `GetTextResponse` without clearing it. If the lookup fills nothing, whatever the last response held stays there and is then put into the labels. `TakeChosenText` does reset `m_response` first, but to an empty `CTalkResponse`. A miss therefore leaves zero lines, and it still reads `lines[0].text` for the subtitle. Both paths need the same behaviour, so I'll move the reset and lookup into one helper, `SayText`. It resets the response, presets `kind` to `RESPONSE_LINES` with `lineCount` of 1, and then lets `GetTextResponse` overwrite that when the text exists. This way a miss yields a single line. It needs a declaration in the class.

`TakeChosenText` must read the chosen `textId` before the reset wipes it, which passing it as an argument handles. After that it still sets `RESPONSE_CHOICES`. `SayText` also keeps the null check on `m_pDatabase`. Tests should cover a missing id in both paths: the result should be one line, with no leftover text from the previous response.